Turning with the mouse should depend only on how far the mouse moves, not on the frame rate. 3,000 pixels of sideways movement should turn the view 150 degrees whether they arrive over many fast frames or a few slow ones. Otherwise the feel of the mouse changes with the machine's speed.

The mouse delta reaches self movement through `self_hook.mouse_delta` while `mouse_is_mover` says the mouse is steering. Keyboard turning is a rate, so it is rightly scaled by frame time. The mouse delta is already a distance, so scaling it per frame again would make the same hand movement turn more or less at different rates. Rather than argue over the code path, I want a test that pins the rule across every rate in `kRates`. For each rate it will place the self facing a known way with no mouse movement, feed 3000/rate pixels a frame for one second, then zero for a second, and expect the total to be 150 degrees.

The second, quiet second catches any turn that lags or is smoothed past the frames that brought it. The integer division 3000/rate can drop a few pixels at some rates, which is why the tolerance is 0.5 degree. `mouse_turn` must be zero while placing and after the loop so nothing leaks into the next rate or the next test.